Text ids are spread across the code as bare numbers and file-local constants. The advanced service window takes its captions and prompts from a header of its own and names its undo steps with raw numbers (10009 to 10013). The clone transfer, the radio transfer and the radio preset dialog each keep private lists, and some ids are defined twice, such as the "partly written" warning (9150) and the "Check Connection. Retry or Cancel?" question. I want every text id to have one shared, named definition that all these places use, with exactly the same text on screen as today, so ids cannot drift apart.

Today frmAdv gets its captions and messages from ServiceText constants in servicetexts.h: the window title, the Read/Write/Apply/Close buttons, the tree nodes, the data-changed and apply-changes prompts, the reading/writing status, the port error, the retry question, the completion notices and the partly-written warning. Its undo step names are plain numbers wrapped in StepName, 10009 through 10013. Other modules have their own private copies. CloneTransfer has a block of constexpr ints (1604, 1607, 1608, 1609, 1686, 1717 to 1720, 1722 to 1724, 9150). RadioTransfer has another block that also defines 9150. frmRadio has an enum that mixes caption ids with the undo step id 10014. Nothing stops two files from giving the same text different names or numbers, and a mistyped number only shows up as wrong text at run time.

I'm moving every one of these onto a single set of named ids in one namespace, text, in a shared header. frmAdv then stops including servicetexts.h and uses names like text::Read, text::FreqSet, text::CheckConnectionRetry and text::ServicePartlyWritten. I could keep ServiceText and make it forward to the shared names, but that keeps two names for one id, which is the same duplication I'm trying to remove. Some names change where they were vague or would clash across modules. The service window's title becomes AdvancedWindowTitle, kDataChanged becomes DataChangedSave, and the service warning becomes ServicePartlyWritten, so it can't be mixed up with the general one. The undo step names also become named ids (BandLimitsStep, AnalogueGainsStep, TuningTablesStep, ServiceSettingsStep, ReadServiceDataStep). They stay constexpr StepName values, so the shared ids have to be compile-time integer constants.

The values carry all the risk here. Every shared name must resolve to the same number the old constant used. That covers the five step numbers and each ServiceText value, and I'll check the latter one by one against servicetexts.h before retiring it. The service window and CloneTransfer both ask the retry question. After this both use text::CheckConnectionRetry, so they can't diverge, provided the shared value stays 1607.

Putting a namespace called text next to existing code raises a naming question. In RadioTransfer a file-local helper is literally called text(int), which clashes with the namespace, so I rename it textOf. askToContinue switches to UiText with the shared ids. In frmAdv, linkQuestion takes a parameter named text. That is harmless, because the name in front of :: is looked up only among namespaces and types, so text::CheckConnectionRetry still reaches the namespace. Still, it's worth compiling with warnings on to confirm. The analogue node text stays a hard-coded string, since it reads the same in both languages.

Other places change along with this one. CloneTransfer, RadioTransfer and frmRadio drop their local lists for the shared names. frmRadio's OK undo step has to land on a shared name holding 10014. After that, servicetexts.h probably has no users left; I need to check for remaining includes before deleting it.

A test should pin the numbers. Each shared id used here should equal the constant it replaces, or, more usefully, UiText should return the same strings as before for the window title, buttons, tree nodes and prompts in both languages. The undo stack should still name the band-limits, analogue, tuning, all-pages and read steps with the same text. I'd add one check that the service window's retry prompt and CloneTransfer's Ask action carry the same string.